Every watch-list slot keeps its full decoded picture in memory, even though the slot only needs a small box-sized copy for display. With many slots, memory use grows large. The whole picture should be read only when the enlarged view is opened. Loading, pasting, downloading and saving should behave as they do today.

Today a slot stores its picture as a full QImage in SlotImage. It also carries PictureFile and PictureKey (the image's cacheKey) so the save can tell whether the file on disk still matches the image and avoid re-encoding a JPEG. I want to replace these three fields with a single Picture object. It keeps a box-sized copy, knows its backing file, and reports Pending when its bytes still need writing. This test file only reads the slot, so here I just switch from SlotImage.isNull() to Picture.IsNull(), and the pixel check now reads the box copy through Box().

The load test still has to pin down the same edge cases. Row 4's picture shows even though its key says there is none, so PictureExist is false while the picture is present and red at pixel (10, 10), which is now sampled on the box copy. Row 5 has a key but no file, so its picture stays null. I probably need to check that the box copy is large enough for pixel (10, 10) to hold the picture's colour. Elsewhere, ShowEnlarged reads Whole() and falls back to Box() when the file is gone.